The flash benchmark only measures the stop-and-wait read-back. zeb40ctl flash can now keep up to 4 read-back requests ahead with --read-ahead, and the benchmark cannot show what that gains or whether it reaches its own lower bound. It should flash the same package twice against the paced emulated unit, once with --read-ahead 1 and once with --read-ahead 4. For each run it should report the time, the lower bound and the read-back phase. It should then say how much time the read-ahead saves and how close that run comes to its bound. The goal is a ratio of at most 1.05.

Today main builds the 40 KB (or smaller) image, writes the package to a temporary file and starts one paced Emulator. It runs zeb40ctl flash once and then computes a lower bound from the bytes the unit received and sent. The bound is the fixed waits of 100, 200 and 100 ms, plus 200 ms when the data has no '=', plus 80 ms per page pause, plus every byte at ByteSeconds. The read-back bound is 100 ms plus three characters per image byte, one "9" and two hex digits, plus the two address pointers and the restart. None of this looks at the new --read-ahead option, so a run with requests ahead is never timed.

I plan to move everything from starting the emulator through printing into one function, Flash, which takes the package path, the image and the read-ahead depth. It returns an optional Run holding the total seconds, the bound, the read-back time and the read-back bound, and returns nullopt when there is no pseudo-terminal or when zeb40ctl exits nonzero. Each call gets a fresh Emulator, so the second flash starts from a clean unit and its received and sent byte counts belong to that run alone. main keeps the argument check, the image generation, the version stamp and the temporary file. It runs depth 1 first, runs depth 4 only if depth 1 succeeded, removes the file in both cases, and returns 1 if either run failed. Passing the depth on the command line with --read-ahead N means the real program is measured in its own process, as before.

The bound has to change for the run with requests ahead. The line is full duplex, so while replies come back the "9" requests travel the other way and cost no extra line time. For any depth above 1 I subtract one request byte per image byte from the wire total. In the read-back bound I count two characters per byte instead of three. Depth 1 keeps the old formula exactly, so its numbers stay comparable to earlier reports. I considered keeping the three-character bound for both runs, but then the ahead run would seem to beat its bound, and the 1.05 goal would no longer say anything.

The per-run output begins with one line: the depth, the time, the bound with its parts, and the ratio. A note marks when requests are not counted, and an indented line gives the read-back phase. At the end a summary gives the two times, the seconds saved and the ratio of the ahead run to its full-duplex bound, with the goal of at most 1.05. That run is the one expected to approach the line's limit.

The 200 ms for a package without '=' is unchanged. The pause count still comes from PagePauses on the data. Small images from the KB argument still give a quick run, now two quick runs. The "programmed" timestamp that marks the start of the read-back is taken as before, inside Flash, for each run.

Correctness of the read-ahead itself, including the bad --read-ahead values, units whose receive queue cannot take requests ahead, and faults during read-back, belongs in the CLI and fault tests. The benchmark should only pin down the timing. I also need to make sure the header comment describes both runs and the full-duplex bound.